The demo project generates system, title and game-over pictures plus music and sounds, but it has no map graphics. A chip set, a character set and a panorama picture are needed so that a map can be drawn and tried out with the generated assets alone.

This header declares the asset generators: DrawSystemGraphic, DrawTitlePicture and DrawGameOverPicture each paint into a TVantraBitmap, and the Write functions produce the MIDI music and the wave sounds. The demo's picture table pairs an output path with each draw function. Nothing in it covers a map, so there is no tileset, no walking sprite sheet and no background to load. I am adding three declarations in the same style, DrawChipSetPicture, DrawCharSetPicture and DrawPanoramaPicture. Each gets a table entry under ChipSet, CharSet and Panorama, so the existing loop that writes pictures picks them up without any new plumbing.

The header comment records the sizes and format: 8-bit, with a chip set of 480 × 256, a character set of 288 × 256 and a panorama of 480 × 240. The definitions still need writing, and they must allocate exactly those dimensions at that depth, because the engine probably slices chips and character frames by fixed offsets. A test should load each written PNG and check its width, its height and that it is palettized.